When a caller reads a stream from start to finish over HTTP and has not set a read-ahead window, the engine fetches one cache block per miss. Each block costs a full round trip before reading can continue, so sequential reads stall over and over and throughput is limited by latency. The engine should notice on its own when a reader is going straight through the data and fetch ahead, so the next stretch is already arriving while the current one is read. Callers who set a window keep their own behaviour. A seek should reset the detection.

Today Schedule reads `settings.readAheadWindow` and returns at once when it is zero. The only fetch left is then the one RequestPosition makes on a miss: a range from `position` to the end of that position's cache block, pushed onto the pool. With no window set, a sequential reader gets exactly one block per round trip. Nothing is ever in flight ahead of the reader, which is the whole cause of the slowness.

I will track where the last missed range ends in `lastMissEnd`. If the next miss lands exactly there, the reader has consumed that block and come straight back for the following one, so it is reading through. At that point I give the engine its own window, `throughWindow`, set to a quarter of the cache plus one block: (blockCount/4 + 1) × BlockSize. I also set `readAheadEnd` to the position. Schedule uses the caller's window when it is nonzero and `throughWindow` otherwise, so the existing scheduling path does the fetching. I prefer this to a separate prefetch mechanism. A quarter of the cache leaves room for what is being read and what was just read, so read-ahead does not evict the reader's own data. The `+ 1` makes sure the window is never zero, even when blockCount is under four.

RequestPosition must record `lastMissEnd` and raise `readAheadEnd` only when the push actually succeeds. So I return early on a zero length or a failed PoolPush. Otherwise, if the pool were full, we would believe a range was outstanding when it was never queued. Raising `readAheadEnd` to the end of the miss range keeps Schedule from requesting the same bytes again. On seek, a real change of position clears `throughWindow` and resets `lastMissEnd` to UINT64_MAX, because random access should not keep a large read-ahead. A seek to the current position leaves `throughWindow` and `lastMissEnd` alone, so detection continues.

Tests should cover four cases. With no window, two consecutive misses should make later requests cover more than one block. With a window set, behaviour should be unchanged. After a seek, reads should fall back to one block per miss until two adjacent misses happen again. A failed pool push should leave `lastMissEnd` unchanged.